In the Concrete Design Values dialog the edit fields do not line up. On the left, the stirrup size and stirrup legs fields sit at a different horizontal position from the top, bottom and side cover fields above them. On the right, the tensile strength and concrete density fields do not line up with the strength fields. The result looks ragged and is harder to scan. Each column should read as one form, with every field in that column starting at the same x position, and the yes/no and type groups should keep their place between the rows.

The left column of CConcreteDesignValuesDlg builds a QGridLayout, leftGrid, for the cover rows through AddRow, then appends widgets straight to the surrounding `left` box. Those widgets are the crack-control YesNoGroup, the Type group box, a second, separate QGridLayout holding the stirrup size combo and the stirrup legs edit, and the tension-zone YesNoGroup. The right column works the same way. strengthGrid holds the strength rows, the epoxy and lightweight YesNoGroups go into `right`, and a fresh materialGrid holds the tensile strength and density rows.

Every grid sizes its label column from its own labels, so the field column starts at a different x in each one. "Number of Stirrup Legs:" is wider than the cover labels, which pushes the stirrup fields right of the cover fields. On the right, the code tries to work around this by setting the same minimum width on columns 0 and 2 of both strengthGrid and materialGrid. A minimum does not stop one grid from growing past the other, though, so the two can still drift apart.

The simplest dependable fix is to give each column a single grid. The groups that now sit between the grids become spanning items in that grid instead. On the left, crack control goes at row 5, spanning three columns. Type goes at row 6. The stirrup rows go at rows 7 and 8 through AddRow on leftGrid, and the tension-zone group goes at row 9. On the right, epoxy and lightweight go into strengthGrid at rows 3 and 4, and the tensile and density rows move to rows 5 and 6. I keep a local materialGrid pointer aliased to strengthGrid, so the tensile and density code changes only in its row numbers. I could keep the separate grids and copy widths between them after layout, but that is fragile and depends on timing. One shared grid lets Qt align the columns by construction.

The row numbers have to be right. The strength loop increments `row` starting from whatever value it is given, and I hardcode rows 3 and 4 after it. That assumes the loop ends at row 3, so I need to check how many strength rows it really adds. If the loop ever adds a row, the hardcoded rows would collide. The left cover rows stop at 4, as the AddRow calls show, so starting the spanning groups at 5 is safe. I also need to confirm that AddRow puts a unit label in column 2. If it does, a span of 3 covers the full width.

The minimum-width loop over both grids reduces to two calls on strengthGrid. `left->addStretch()` stays where it is, so the left grid still sits at the top of its column. The right column keeps whatever it appends after the grid, such as the deflection button. A spanning group adds its width to all three columns together, so a wide group title might widen the field column slightly. That is acceptable.

For testing, a layout test should show the dialog and check a few x positions. The stirrup size combo and the stirrup legs edit should share the left x of the top cover edit. The tensile strength and density edits should share the left x of the first strength edit. The tab order and the mnemonics, driven by the buddy labels, should behave as before. A screenshot comparison would also catch rows that overlap because of a wrong row index.